The data-aware control tests (TDBColorPanel, the list control and the date picker) put trailing comments after their assertions using hand-aligned runs of spaces. The widths vary from one line to the next, and they do not match the single-space style the project's formatter applies elsewhere, including the button and list-view sources and tests being tidied at the same time. The wanted outcome is that these test files come out clean under the standard formatting pass. Future edits would then not bring in whitespace churn or start arguments over comment alignment.

In this test file, several assertions end with a trailing comment that was lined up by hand with a varying run of spaces. Examples are the QCOMPARE on panel.Color() noting that a system colour is stored negative, the list currentIndex checks noting "no field named yet" and "empty reads as 0", and picker.setDateTime(kSecond) noting "nothing to write to". The formatter used across the project puts exactly one space before a trailing comment. It does not preserve that manual alignment, so these lines differ from what it produces and would be rewritten by the next formatting run anyway.

The same pass is reflowing other sources. Short one-statement functions like isEnterKey and the TVelmorButton destructor collapse onto one line. Long applyPreset calls and QTest::newRow chains wrap at the column limit. A nested conditional gets its `?` aligned. Doing this test file in the same pass keeps the whole tree consistent. The alternative would be to keep the hand alignment and exempt the file with formatter off-markers. I reject that because the alignment carries no meaning, and an exemption would just make the file drift further from the rest.

The edit is whitespace only. Every expression, expected value (kRed, Colors::clBtnFace, ColorRef(0), -1, 0, 1) and comment text must stay byte-identical apart from the spacing before `//`. No new test is needed. The existing slots simply need to build and pass exactly as before, which confirms that the assertions still behave as they did.